When the scene file, the start-up script, or the background picture or palette is a FIFO, a device or a folder, the program can hang waiting on it, and a save may replace it. Anything that is not a regular file should be refused at once, never waited on and never saved over. Loading the scene should give a clear reason when it refuses.

Right now LoadScene opens SceneFileName with a bare fopen in "rb" mode. When that fails it calls Refuse with strerror(errno). Nothing checks what kind of entry the name is, so a FIFO blocks the open or the read. The script and background loaders in other files have the same problem. I will put one helper, OpenRegularFile, in scene/regular_file.h and call it everywhere instead of repeating checks in each caller. The helper writes its own reason into a buffer when it is given one. So LoadScene passes SceneReason and its size and simply returns 0, and it no longer calls Refuse. The script and picture loaders pass nullptr, because for them a hostile entry is skipped just like a missing file. The helper still needs a look to confirm that it never blocks on a FIFO and that its "not a regular file" text is what SceneFailureReason reports.

Saving also has to refuse these entries, and the start-up path has to treat such a file as present but not loadable, not as missing. The tests create a FIFO, a folder and, under root only, a character device. Each run happens in a forked child with an alarm, so a hang fails the test instead of stalling it. The tests check that load and save are both refused with "not a regular file", that the entry stays non-regular and is the only one in the folder, and that BuildNewScene returns in time.